The end-to-end check that holds a day's tax files against the printer's Z lets too much pass. It never looks at the CRO on the reduction records (E12, R02, 60M) or at the printer number that names the 60M on the journal's path. It drops SINTEGRA 60A lines whose amount is zero. It skips the SPED check whenever SPED comes out empty. On generation 2 it excuses every 60D line, even when the older tape could sum them exactly as the journal does. The check should cover all of these, so that a wrong or missing figure fails the test.

Today `ExpectThePathGivesTheZ` checks only the gross sale on the three reduction records, E12, R02 and 60M. The CRO is not checked, and the 60M's ECF number field is not checked either. The emulator keeps no CRO with its Z, so I cannot compare against a figure of the Z. What I can require is that E12, R02 and 60M, on one path, carry the same CRO. I will read it from columns 59–64 of E12 and R02 and from 55–57 of 60M, collect the values in a set, and expect one value. If they differ, the message should list each record, so the mismatch can be read at once.

The printer number is different. The emulator state does carry "ecf_number", so `ZFromEmulatorState` can store it on `PrinterZ`, and 60M's field 32–34 can be held against it. That only holds on the journal's path. The number is a setting of the printer and not part of its memories, and `WhatTheMemoryHolds` already excuses that field on the memories' path. So each `PathFiles` needs to say which path it is. I will add a `memories` flag, set false for the journal and true for the memory. That flag also fixes a quiet gap. The SPED block now returns when `p.sped.empty()`, which means a memory path that wrote no SPED at all passes silently. Guarding on `!p.memories` instead makes an empty SPED on the memories' path fail in the C405/C420 checks, which is what it should do. The journal's path still skips SPED, as before, since it does not write it.

For 60A, the current code adds a label only if its amount is non-zero, so a line of no amount vanishes before the comparison. I want every 60A line to take part. A zero line then has to match an entry of `SintegraLabelsOf(z)`. A stray zero-amount label, or a zero-amount label the Z probably also carries, can no longer slip through unseen. I still need to confirm how `SintegraLabelsOf` treats totalisers at zero, because this tightening depends on it.

The generation-2 60D excuse is too broad. The older tape has no item codes, so it sums a day's items by label. That sum differs from the journal's only when one label holds items of two codes. So `WhatTheMemoryHolds` should take the day's files. It can scan the journal's SINTEGRA 60D records for a label, field 91–94, that appears twice. It should push the 60D excuse only when it finds one. Otherwise the 60D lines must be equal on both paths. Changing the signature means every caller has to pass the `DayFiles`. The random-day test is one of them, and the per-shape test probably builds its own held lines from this as well.

Edge cases. A path might carry no 60M or a duplicated E12. The size-1 expectation on each record type already catches that. The CRO set then mixes in whatever the records hold, so the message should show all of them. If the journal has no 60D, the label scan finds nothing and no excuse is added. That is correct, because the memory must then write none too.

The header comment should also say that the CRO is now checked and that the line comparison leaves out shrunk items and documents left out. The tests that should pin this down: a random day where all three CROs agree, a journal 60M whose number matches the emulator's, and a generation-2 day with single-code labels whose 60D lines match on both paths.